The client process has two problems. First, the expression library leaks memory every time it fails to compile a text, and the generator sends large numbers of uncompilable formulas, so a long run keeps growing in memory. A text that has failed once should be answered as failing without asking the library again. Second, a client whose coordinator has died polls its mailbox for ever. It should notice that nobody else is attached to the segment and exit cleanly.

Today the state header declares the mailbox key and the attached address, but not the segment id. attachMailbox keeps the id from shmget only in a local. To ask shmctl with IPC_STAT how many processes are attached, I need that id process-wide. So I declare mailboxId beside key and mailbox, define it in state.cpp, and have attachMailbox store into it. The idle branch of serveRequests then looks at the clock once per IDLE_POLLS_PER_CLOCK_LOOK polls and checks the attach count at most once per ORPHAN_CHECK_SECONDS. An attach count of one or less, or a shmctl failure, means the client exits through a stop path that detaches and frees the state.

For the leak, prepareM and evaluateFunction call evaluator_create directly. I route both through a compileFormula that remembers failed texts. The remembered set lives in the process-wide state, declared here next to the kept M: a slot table of hash and offset-plus-one (0 marks an empty slot), a byte arena of NUL-terminated texts, the bytes used, a count, and a full flag so that running out of room is reported once. I use fixed static arrays rather than a growing container. Their sizes are chosen from the measured catalogue, and static storage means the table itself never allocates.

These texts deliberately survive freeClientState and setupClientState. A text that failed still fails, and re-asking the library would leak again. I note that in the contract comment. Tests should pin down three things: a failing text is answered without a second library call, and it persists across a state reset; a full table still returns the library's answer; and a client whose segment has lost its other attachment exits.